The FocusHighlight source does not follow the project's formatting style. Some function bodies sit on one line, and the Memos check in candidate() runs too long for a single line. Reformat the file to match the rest of the codebase so diffs stay clean. Behaviour must not change.

Three accessors in FocusHighlight are written as one-liners with the body inside the braces: installed(), which compares installedHandler() with this; current(), which returns installedHandler(); and color(), which returns QColor(Qt::yellow). The rest of the file uses multi-line bodies. In candidate(), the condition for the Memos kind checks qobject_cast to QTextEdit or QPlainTextEdit on one overlong line. The project's formatter style probably forbids short functions on a single line and sets a column limit that this line exceeds, which is why it stands out.

The fix is purely mechanical. I expand each accessor to a braced multi-line body. I break the Memos condition after the && so the two qobject_casts stay grouped in parentheses on the continuation line. No logic changes, so the other kind checks and the nullptr fallback stay as they are. The new platform tests, especially focusHighlightPaintsAndRestores and onlyOneHighlightInstalled, should pass unchanged. That confirms the reformat only touched whitespace.